The simulator's thermoregulation plant has only a fixed set of zones and probes built in. To simulate a particular commissioning project, the plant must be emptied and then hold exactly that project's zones, air conditioners and external probes. Each zone needs believable readings that differ from zone to zone but stay the same on every run.

Today ThermoregulationPlant fills m_zones and m_probes in its constructor, for example probe "2" at NEGATIVE + 25, and nothing can change them afterwards. SimulatorPlant is gaining a closed mode that holds only a project's devices, so it needs a way to wipe this plant and add zones and probes by WHERE. That fits alongside the matching calls being added to the energy and sound plants. Clearing both maps is enough, since the central unit stays.

Readings for a new zone cannot come from random numbers, because then every run would differ. I derive a spread of 0 to 39 from qHash(where) modulo 40. The temperature is 190 plus the spread and the setpoint is 200 plus half the spread, so zones differ from one another. An external probe gets 100 plus qHash modulo 150. A zone of kind air conditioner sets the airConditioner flag; plain zones and non-controlled probes leave it false. Adding the same WHERE twice simply overwrites the entry. A test should check three things: clearing empties both maps, a given WHERE yields the same readings every time, and the air conditioner flag follows its argument. Whether qHash is seeded per process still needs a look, since that would break run-to-run stability.